The helper that lists an open popup menu's rows, with separators shown as "-" and ticked items marked " [x]", is private to the header tests. Other test files that check popup menus can't reuse it and would have to copy it. It should be shared test support.

Right now openMenuRows lives in the anonymous namespace of the header test file, next to HeaderFixture. It waits for a menu window with waitForMenuWindow and walks menuRows. It takes each row's text from menuRowText and turns empty titles into "-". It appends " [x]" when the row's accessibility handler reports checked, and it returns an empty array if no window shows up. Those helpers already sit in the shared menu support code, so this one small piece is the only part stranded in one test. The section tests are also being reorganised around shared support, so any test that opens a popup will probably want the same row listing.

I'll move the function unchanged into the support source and declare it in its header. The doc comment will cover the empty result when no menu appears. Then the header test can call it through the include it probably already has. No new test is needed. The existing header menu tests should still pass, which shows the move keeps the behaviour the same.